The sound tests and sources are formatted inconsistently. Includes are out of alphabetical order, with "support/FakeSoundEngine.h" placed ahead of "app/..." headers. Some long statements run past the column limit, while other short ones are wrapped by hand. Running the project's formatter produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour.

This file is the sound content test that decodes every named sound. Its include block lists "support/FakeSoundEngine.h" before "app/Sounds.h" and "platform/Audio.h", which breaks the sorted order the formatter enforces. Two statements are laid out differently from the formatter's choice. The loop that pushes ExplosionFileName entries keeps its body on the same line as the for and exceeds the column limit. The ASSERT_TRUE around platform::DecodeOggFile has its argument list broken across continuation lines, with the lambda kept on one line. The sibling files show the same pattern and are probably being reformatted together. That includes the other test includes, the SIM_EmplacementManager::Load loop, and the GUI_Sounds sources, where short bodies get collapsed onto one line and wider lines are allowed.

I'm applying the formatter's layout rather than hand-tuning. Any hand edit that differs from its output would just be rewritten on the next run. The changes are purely whitespace and include order. Reordering the includes is only harmless if FakeSoundEngine.h doesn't depend on something included after it, which is worth a quick check when compiling. No new test is needed. The existing suite should build and pass unchanged, since values, expected file names and tolerances stay the same.